Rerunning an export into a target that already holds an earlier run's output, for example after an interrupted run, treats every message as new. Nothing tells the user how much of the job was already done or what the rerun actually changed. A rerun should finish the job. A message file already in place with exactly its text should be left alone and counted. A file that differs, is cut short or is missing should be written as on a first run. When any files were found in place, the completion notice and the run log should report how many were written and how many were already in place.

Today the export's completion notice carries totals only for a dry run or a verify: "Mail files", "Messages", "Bytes". A plain export says just "Export Completed", or "with errors" followed by the failure lines. ExportReport counts messages but has no idea whether a message's file was already there with the right contents. So a rerun after a kill probably rewrites everything, and its output cannot be told apart from a first run's. That is the gap. After an interruption, the user wants to see that the rerun completed the export and how much of it was already on disk.

I add an inPlace count to ExportReport, and to MessageOutcome per message, so the writer can report that a file held exactly the message's text and was kept. The check belongs inside the write job's Work. It compares the existing file's bytes with the text. On an exact match, it skips the write and marks the message in place. Otherwise it writes as usual. A file with different text, or one truncated by resize_file, is rewritten. A leftover temporary file is not a message file and does not count. Comparing is pointless where no earlier run could have left anything. So the write job learns the new target's path, and Main passes whether it made the target (options.targetMade). Each Unit gets a freshFolder flag, so folders this run created skip the comparison. That is why BeginFolder now takes the whole Unit, and NeedsNumbers takes the unit too.

The notice adds the two new lines only for an export, and only when inPlace is above zero. They are "Message files written" (messages minus inPlace) and "Message files already in place". A first export into an empty target therefore reads exactly as before. Dry run and verify keep their totals unchanged. In the run log, the count goes after the elapsed seconds, as the last field, so every earlier field keeps its position for anything that parses it.

The awkward edge is a directory sitting where a message file belongs. That stays a write failure: "Is a directory", and the rest of that mail file is not exported. Numbering then follows the existing rule. A later message takes the number it would get unless an earlier one failed. When anna's second file fails, bob's message becomes number 3, and bob's old number 4 from the previous run stays on disk untouched. That case shows written 1, in place 1, and it must behave the same with one writer thread or four.

Some existing tests change meaning. The dry-run-and-log test exports over earlier output, so its error text now ends with the counts. The main-level notice test reused one target for all its cases. I give each case its own target, so a later case's notice is not a rerun notice.

The new test runs a full export, then alters the output and reruns with a log, under /MT:1 and /MT:4. The cases are: unchanged, half removed, one file changed, one truncated, one renamed to a temporary name, a folder in place of bob's file, and a folder in place of an earlier anna file. Each case checks the exit status and the exact notice text, including counts. It also checks the resulting tree and that the log's last field is the in-place count. In the interrupted-runs test, for the faults that leave the sent message in place, the rerun should report 3 written and 1 in place.